The updater installs any release the vendor has signed, even one that is not newer than the running program, so whoever answers for the vendor's host could push every user back to an old release. Releases that are not newer should be refused.

To refuse old releases, the updater needs the parsed release before deciding whether it is acceptable. So I am splitting the release-info code: reading only parses the lines and reports a result with its info and error, and a separate check enforces the size limit and verifies the signature against a key. The updater then compares the version with the running revision. The fuzzers move to the split as well, and the line splitting moves into the release-info code.

This test helper still calls Parse with lines, a 1000-byte limit and out-parameters, returning a bool. I keep its meaning: copy the info and error out, fail if reading fails, then run the check with limit 1000 and an empty key. The test signature is a placeholder, so I count the exact "the release is not signed by the vendor" error as a pass. I rejected adding a way to skip the signature in production code just for tests. This only works if the check tests size before the signature, which I still need to confirm. On that pass, *error keeps the signing message, so tests that expect an empty error on success need a look. Tests should show that sizes over 1000 still fail.